Pressing Enter, Insert or Delete in a hex grid's in-cell editor can go wrong when the handler shows a modal message box, for example because the typed text does not convert. The editor can then be deleted while its own key event is still being delivered. Separately, callers cannot learn that the cursor has left a cell, so they cannot act on a cell's value before the next cell is selected.

Today the event filter on the editor commits the data, runs `keyDown_`, and only then emits `closeEditor`. The comment says this order keeps the editor from being deleted mid-delivery. That holds only if the handler does not spin its own event loop. A modal box does spin one, and it takes focus from the editor. An editor that is still open is then closed by the view inside that inner loop and deleted there, while the outer key event is still being delivered to it. The fix is to emit `closeEditor` right after `commitData` and before `keyDown_`. Closed from the loop that delivers the key, the deletion probably waits until that delivery ends. The handler still sees the committed text. The header comment describing the order must change to match.

I also add an optional `leaveCell` handler. The `currentCellChanged` lambda calls it with the left cell before `select`, only when the left row and column are both at least 1 and a handler is set. A test should pin down that a modal dialog in `keyDown` no longer deletes the editor mid-delivery. It should also check that `leaveCell` fires before `selectCell` and never for header cells.